Every Python class in the module is wired up in several places. Its file holds a static type object and an accessor function, a shared header declares that accessor, and the module file keeps a table pairing a name string with it. Adding or renaming a class means editing all of these, and the name string can drift from the class's own description. Each class should be defined whole in its own file, with the module only listing which classes it adds, in order.

Today PyMesh declares a static `type_object` built from a constexpr `MESH_CLASS` description, and `mesh_type_object()` returns it. The module's `CLASSES` table pairs the string "PyMesh" with that accessor, and the other shapes follow the same pattern through a shared header. The name therefore lives twice, once in `describe_class` and once in the table. I'd rather make `MESH_CLASS` itself a constinit `LazyTypeObject` initialised straight from `describe_class`. The module then declares the six objects extern and reads the name from `description().name`.

For that to work, `LazyTypeObject` has to accept a description by implicit conversion. It also has to store the description by value instead of as a reference, since the `describe_class` result is now a temporary. `PyAxialShape` loses its templated static member, and Cone and Cylinder build from `AXIAL_SHAPE_CLASS<Texts>` instead. The mesh file now includes pyclass.hpp instead of py_mesh.hpp. A test should check that the module exposes all six classes in the same order under unchanged names, and that `mesh_path` still returns the path.